When a channel table is read with one MSM database and written into another, a P25 record that needs a new id can be given an id that a later record in the same table still keeps. The database then holds two entries with the same key, and when it is read back the later record returns the earlier record's parameters. New ids must avoid every id that any record in the table keeps, so that each P25 group, conventional and trunked entry has its own key and every channel reads back with its own parameters.

At the start of a write, ChDataWriter collects the ids already present in the target database into groupIds_, conventionalIds_ and trunkedIds_. Then it clears the P25 channel items and walks the records. A record whose id is 0xFFFF gets a fresh id. Otherwise it probably writes out the id it keeps. An id counts as taken only if the database held it before the write or the write has already used it. That is fine while the table and the database belong together. If the table was read with a different database, the ids the records keep may not be in this one. A record that needs a new id can then take id 1, and a later record that keeps id 1 writes a second entry under the same key.

The fix belongs before the handout begins, right after the existing ids are collected. I walk all the records once and mark the ids they keep as used: the group id and conventional channel id for conventional records, and the group id and trunked channel id for trunked records. Renumbering the later record instead would change ids that other data may refer to. Checking for collisions during the walk would be too late, because the earlier record already holds the id. Records that need a new id carry 0xFFFF, so they also mark 0xFFFF as used. The id allocator probably never hands that value out anyway, but I should check that MarkUsed accepts it without effect. The header comment describing when an id counts as taken also needs the new case.

The test uses a conventional and a trunked record that need ids, at indices 10 and 11. Later records at 20 and 21 keep group ids 1 and 2 and channel id 1, and the database starts without P25 entries. The records that keep their ids must keep group keys 1 and 2. The fresh ones must get 3 and 4. Each group id from 1 to 4 must appear exactly once in both the group item and the list item, and channel id 1 must appear exactly once among the conventional items and once among the trunked items. Reading the image back must return each record's own distinguishing word.

I also want a round-trip test through the serialized database image, since the image reader checks field totals. That test's builder has to keep generated values within each field's width.